The chain of Previous/Next targets, the rule that a form checks its two tables before leaving, and what Next writes to the store are each tested separately in the plate tests, the cladding tests, the rolled-section tests and the assembly tests. Every suite spells out only its own forms, so some forms are never covered and the same expectations drift apart. These checks should be run once, uniformly, for every form on the shared frame, so no form is missed. Each per-family suite should keep only what is specific to its forms. Message styles should be compared against named constants rather than bare numbers.

Right now the plate and fastener test file has its own PreviousAndNextLeadAlongTheChain test. It walks a hand-written table of five forms (fmBasPla, fmAncBol, fmCon, fmGra, fmChePla) and skips the Next click for the one entry whose next is null. The cladding, rolled-section and assembly suites each carry the same loop over their own tables, and the cladding and rolled suites store previous and next in the structs that describe each form. Nobody checks that these tables together cover the whole chain, and each copy is written a little differently.

The plate file also checks things that every frame form shares. ConnectionChecksPlatesThenBoltsAlways fills a bad SST in both the plate table and the bolt table of fmCon. It expects two messages in order, focus on the last bad combo, the form still showing and nothing written to the store. NextSavesTheRowAndAReloadKeepsItsShapeAndWeight starts by comparing the eleven stored cells of the base plate row before it moves on to the reload. The check of two tables and a stored row are behaviours of the shared frame, not of plates, so I want them run for every form in one place. That place is every_form_frame_test.cpp, written table-driven over all forms. I would rather do that than widen each family's table. Widening them would keep four copies of the same loop, and the chain would still be split at the family borders.

So in this file I drop the chain test and the connection test, and I strip the stored-cell comparison from the Next test. What stays in that test is the part only plates have: an "O" row on a fresh instance loads yellow and open, with its dimension boxes closed, and the shape and weight survive the reload. I update the file's opening comment to say the chain, the two-table check and the stored row now live in the every-form file, so a reader doesn't think the coverage is gone. The cladding and rolled-section suites get a like comment and lose their chain tests and their previous/next fields, and the assembly suite loses its chain test.

The local Messages() helper is deleted from PlatesFormsTest, but NotLoadedChequeredPlatesSayItAndChangeNothing still calls Messages(). The helper has to come from somewhere the new test and these fixtures share, probably ProgramWorkbookFixture. I need to confirm it returns the same host.Ui().Messages() list, so the ordering and back() checks still mean what they did. The cladding and rolled fixtures drop their copies too, so they depend on that as well.

While I'm in those assertions, the bare 16 for the message style should become rt::vbCritical from runtime/msgbox.h. The meaning is the same, but it reads as intent, and it matches the assembly suite, which makes the same change. Every file that uses the constant needs that include added.

For the new shared test, the chain has to be pinned for every form, both buttons. A form with no next, like fmChePla, has to be handled so it isn't clicked into nothing. The two-table check has to keep the exact prompts with the row number, the en dash, the message order, where focus ends up and that no store cell is written. The stored row should compare every column Next writes, including the derived "-", area and weight cells. Once that file exists, I'll run the remaining per-family tests to be sure the trimmed ones still exercise their reload and catalogue paths.